The channel panel screen is never registered with the screen area, so the UI cannot reach or display it. Register it alongside the other screens so users can navigate to it. While doing so, remove the stray no-op casts left in the registration function.

RegisterScreens in namespace kv508::ui creates each screen with std::make_unique, passes it the shared ScreenContext, and hands it to area.Register. The common, DSC, ATIS, directory grid and directory entry screens are registered this way. The channel panel screen is never registered, so nothing can route to it. In the middle of the list there are also leftover (void)area and (void)context casts. They were probably meant to silence unused-parameter warnings, but both parameters are already used, so the casts do nothing and can go.

I'll include channel_panel_screen.h and register a ChannelPanelScreen built from the same context, after the directory entry screen, so it follows the existing pattern exactly. I still need to check that ChannelPanelScreen has a constructor taking ScreenContext& and that its screen identifier does not collide with one already registered, in case Register rejects or overwrites duplicates. A test should build a ScreenArea, call RegisterScreens, and assert that the channel panel screen is registered and reachable, and that the previously registered screens are still present.